When a countdown reaches zero, the only sign is the "BOOOOOOOOM" box on the clock itself. A user who has the clock hidden, or is looking elsewhere, never finds out. The end should also reach the desktop as a notification that names the countdown that ran out, and it should go away once the box is dismissed. Two more things need fixing. A mode chosen while the box is open should not be undone when the box closes. The once-a-second tick should stay on the second even when the system clock changes.

Today announceCountdownEnd shows a modal QMessageBox and, once exec() returns, always goes back to Clock mode's check marks and display text. The box runs its own event loop, so the tray menu, or a command arriving from a later start of the program, can switch the mode while the box is still open. After the box closes, the check marks would be forced back to Clock even though another mode had been chosen. I only restore the Clock marks and text if clockState.mode is still Clock. Otherwise I return and keep whatever was chosen.

For the desktop notice I call announce just before exec() and withdraw just after it, so the notice lasts exactly as long as the box. The notice has to name the countdown, but the window does not currently record which length was started. startCountdown already receives the QAction, so I look it up in countdownActions and store its index in countdownChoice. If the action is not one of the countdown actions, I leave the index unchanged rather than guessing. The name is then read through kCountdownChoices and countdownName.

For the tick, a repeating timer drifts, and it ignores any change to the system clock. I will re-arm a single-shot wait at every tick, computed from now() by horvane::MsToNextTick. Tests should check several things. The notice is announced and withdrawn around the box, and it names the right length. A mode switched during the box survives. The tick delay follows the time source.